A few lines in the tool-status code and its unit test do not match the project's formatting style: some run past the line-length limit, others are wrapped where they fit on one line. The formatter check should pass again with no change in behaviour or message text.

In toolStatus, the Missing branch is split across two lines even though it fits on one. The Fallback return is a single long line. In the AppText test, the Fallback case row also runs long, mostly because of its expected string, "Not found: /opt/colmpa — using /usr/bin/colmap instead". None of this is a logic problem. It is only layout that the formatter probably flags. The em dash is multibyte, so the formatter may count its width differently from an editor, which could explain why these lines in particular are the ones it complains about.

I will reflow the lines and leave the rest alone. I will not shorten the message or rename anything. The user-visible text is exactly what the test pins down, and the conditions on typedMissed and found.exe must stay the same. The only wrapping point that keeps the test row readable is after ToolStatus::Fallback, so the expected string sits on its own line. No new test is needed. All five existing cases, including both Missing variants, should keep passing unchanged, which confirms the behaviour is untouched.